When a second copy of the game starts in a folder that another copy already plays in, it only says so and ends. Any egg files it was opened with are lost. Those eggs should go to the running copy instead. The user should be told which eggs could not be delivered, and the second copy should fail if none could be.

Today the Host interface has no way for one process to pass files to another. A copy that finds the folder lock held can only show a message and quit. Its command-line eggs never reach the game that is playing. The abstract Host seems the right place for such a channel, since the Win32 and SDL hosts each need their own inbox and folder watch. The headless host and test fakes should keep working without one. So I add two virtual methods with defaults rather than pure virtuals. receiveHandedFiles does nothing by default. handFilesOver copies every file into refused and returns false by default, meaning nothing was handed over. Handed files arrive as FilesDropped events without a point, so the game's existing drop handling can take them.

The comment has to pin down the contract. Only the holder receives. Files already waiting come through first, which covers a hand-over that races with the holder ending. The return value means "at least one went", and refused names the rest. Tests should check several things. A full hand-over ends quietly with exit code 0. A partial one names only the refused eggs in a single box. A hand-over where everything is refused fails with code 1. When the holder ends during the hand-over, the second copy plays and picks up the eggs from the inbox.